The benchmarks for reading settings files cover plain files of growing size, skins and language lookups. They do not cover the two hostile shapes a settings file can take: value names that all share the framework's string hash, and one value whose text is broken into hundreds of thousands of pieces by processing instructions. The reader now handles both, and the unit tests hold each under a generous fixed time. Nothing yet shows how reading time grows with size. I want each shape measured at several sizes beside a harmless file of the same bytes, so a return to worse-than-linear reading shows up as a clear difference.

The benchmark file already follows one pattern. Each input is read at a few sizes, and a harmless input of the same bytes serves as the measure of the machine's speed. The comment at the top says so, and the language-file lookups are declared with o1 while the skin reads use oN. The hostile settings shapes do not appear at all. The unit test checks that the stored hostile files and somewhat larger ones read in under five seconds each. That bound is loose on purpose so that slow CI machines pass, which means it would miss a reader that has become quadratic again but is still fast enough at those sizes.

I will add four benchmarks as two pairs. The first pair reads keys that all share one hash and, beside them, keys of identical length and bytes whose hashes differ, at 8192, 32768 and 131072 keys. The second pair reads a text split by processing instructions and, beside it, one whole text, at 100000, 400000 and 1600000 pieces. Every benchmark declares oN and runs in milliseconds. The generators in the shared hostile-input support header already produce both shapes at any size, so I only need to include that header. In the tests it is included as tests/support/HostileInputs.h, while this file includes other helpers as support/…. I need to check that the benchmark target's include path resolves it.

I could compare only against the existing plain-settings benchmark. But its files have a different layout and byte count, so a difference in slope would say little. The twins remove that doubt. With oneHash false, settingsWithBlockNamedKeys puts U+013D where U+013B would go. Both encode to two bytes, so the names keep their length and bytes and only their hashes spread apart. A split piece "x<?a?>" and a whole piece "xxxxxx" are both six bytes. Any gap within a pair therefore comes from the hostile structure and not from the amount of input.

A benchmark that measured the wrong thing would be worse than having none, so each one checks its input first. A shared helper parses the data once before the timed loop. It skips with an error if parse fails or if the key count is not the one expected: the requested count for the key shapes, and exactly one for the text shapes. The one-hash benchmark also compares the hashes of the first and last keys and skips if they differ. That way a change to juce::String's hash function shows up as a visible error, not as two identical curves that look reassuring.

Inside the loop, each iteration parses into a fresh PropertyList so that no state carries over between runs, and the result goes through DoNotOptimize. Afterwards the helper calls the existing finish step, which probably records the bytes processed in the same way the other benchmarks do. Twenty two-character blocks can encode 2^20 distinct names, so even the largest key count stays unique.

The header comment needs a paragraph describing the two hostile shapes, their twins, the sizes, and the expectation that each pair grows alike in proportion to N. What the run should establish is that the fitted complexity for each hostile shape stays linear and close to its twin's. The unit tests continue to cover correctness: each key keeps its own value, and the text joins its pieces in order.